Fitted columns in the link audit grid come out one pixel narrower than the view says a cell needs whenever the grid shows its lines. The last character of a host or count can then be clipped or elided. Each fitted column should be at least as wide as the view's own size hint for it, so that no cell is cut short.

Right now FittedColumns::measure takes the item delegate's sizeHint width for each cell in the range and keeps the largest value per column in need_. The table view adds a pixel for its grid line when it works out sizeHintForColumn, because the line takes space inside the column beside each cell. A column that is exactly the delegate's width therefore leaves the text one pixel short. The simplest fix is to add the grid line to the width of every measured cell, and only when grid_->showGrid() is true. Doing it per cell keeps need_ in the same units as the view's hint. That lets the later fitting use need_ unchanged, and a column with no grid still gets its plain width.

The old test compared the host column against the text's horizontalAdvance only, which missed the delegate's padding and the grid line. A better test asks the view for sizeHintForColumn and checks that hint against columnWidth. It should do this for the host, Google, Baidu and snapshot columns. It also keeps the check that the widths sum to no more than the contents width, so the extra pixel must not push the total past it.